The error-report code in the runtime layer reaches up into the program's own header just to get the display name for the message box title. It should stop depending on program-specific names, with start-up giving it the title to show, so the runtime layer stays generic.

Right now showMessageBox titles the critical box with program::displayName. That is the only reason this file includes runtime/Program.h. Other runtime code leans on the same header, and those users are being split up. The grades path goes to records, drive A: settings become a DriveALocation passed in, and the PDF creator comes from QGuiApplication. I could read QGuiApplication::applicationDisplayName() here too. But an explicit setter keeps the title under start-up's control and is simpler to reason about in tests. So I keep a function-local static QString, return it by reference from title(), and expose setErrorReportTitle in the header.

The new startup::configureApplication calls setErrorReportTitle with displayName, once at launch. Until then the title is empty, which is acceptable, because reporting before configuration shouldn't happen. The reporter swap via setErrorReporter is unchanged. A test should check that the default reporter would use the configured title. Since tests replace the box, what matters most is that reporting still forwards window and message unchanged.